Redrawing a square during a board turn is slower than it should be. For every row of the clip, the code that puts the background back where the turned board no longer reaches goes through the general rectangle-copy path, with all of its setup and checks, just to copy a single short span. Make that background restore cheap per row and keep the drawn output the same.

Right now drawSquare clips deviceClip to the square image. Then, for each row and each gap between the old board's span and the new one's, restore calls copyArea with a one-pixel-high QRect. copyArea works out offsets and intersects the area with the source and destination rects on every call. It probably also does per-row work inside, so the cost adds up over all rows and both gaps per row. The other hot paths in this turn code are being trimmed too: the AVX2 index computation and the reciprocal in narrow. Restore is the obvious next one.

I want to copy each span straight between the scanlines with memcpy, using bits()/constBits() and bytesPerLine() taken once before the loop. That is only valid if every row and column I touch lies inside both images. So I intersect deviceClip with scaled_.background.rect() as well, up front, rather than checking per span. The existing early return then covers a clip that lies wholly outside the background. Spans with from >= to must still be skipped. The 4 bytes per pixel assumes both images are 32-bit, which presumably holds for how they are prepared, but I should confirm that. I also take the bytesPerLine values separately for each image, because the two images can have different strides. A test should compare the output against the old path, including clips that extend past the background's edge.